Loading an OID from a tree row and setting its instance suffix should always leave the object consistent, but today they don't share logic. The row loader recomputes the OID, index, name and full name by hand, interleaved with per-column error swallowing. A column that fails to read leaves its old value sitting next to freshly read ones, and the two derivations can drift apart. I want a loaded OID whose derived fields always agree with its base fields and suffix, and a failed read that isn't quietly hidden.

Today `setInstance` stores the suffix and derives `oid_`, `index_`, `name_` and `fullName_` from `baseOID_`, `baseName_` and `mib_`. `loadRow` repeats the same derivation, spread across separate `IgnoringErrors` blocks. The OID column sets `baseOID_` and `oid_` together. The parent OID and MIB columns are read only when not null. `index_` is recomputed between them, and the name block sets `name_` and `fullName_`. If any one block throws, its member keeps the previous row's value while the others move on. The result can be an OID from one row with a name from another, and nothing reports it.

I'll move the derivation into one private helper that `setInstance` and `loadRow` both call. `fullName_` becomes `mib_ + ":" + name_`, which is the same value it had before. In `loadRow` I'll read `baseOID_` and `baseName_` through `columnText`, which reads null as "". Parent OID and MIB go through the existing null-checked `text` lambda, so a null there keeps the member as it was. Only then is the helper called, once every base field is in place.

I'm dropping the per-column `IgnoringErrors` wrappers instead of keeping them around the new code. Leaving them in would preserve exactly the half-updated state I'm trying to remove. A genuine read failure now leaves `loadRow`, so I still need to check how its callers handle that. They are probably already guarded, but I haven't confirmed it. The header needs the helper declared.

Tests should pin down a few things. After `loadRow`, `fullName_` must equal `mib_ + ":" + name_`. A suffix with a leading dot must yield an `index_` without it. Null parent OID or MIB columns must keep their prior values, while null OID or name columns become empty. Calling `setInstance` after a load must give the same derived fields the load would have produced.